Three test files each recompute a position's key, material, phase and piece-square sums from its board, each in its own way. The thread-search check covers less than the move and position tests do: it never compares bitboards or occupancy. When one copy is fixed or extended the others drift. I want one shared check that reports which incremental field disagrees with the board. Every test that verifies a position should use it, so they all hold positions to the same standard and a failure names the field at fault.

The `checkPosition` helper in this search test calls `positionIsOk` and then rebuilds the Zobrist key by hand, XORing the turn, the castling bits and the en-passant file. It also sums material per colour, phase and both piece-square totals, and fails with one of three fixed messages. The moves test and the position test each do the same job differently. They place every man on a fresh position with `addPiece`, compare bitboards and `occupied` as well, and report through `EXPECT_EQ`. So the search-side check is probably the weaker one, and any change to how the key is built must be copied into three places.

I'll move the recomputation into a support helper, `boardSumsMismatch`, which returns the name of the first field that differs, or an empty string. A string rather than a bool lets `checkPosition` keep its fatal `fail` path with a message that still says what went wrong ("the position's %s differs from its board"), while the gtest callers simply compare against "". Building through `addPiece` probably indexes tables by piece code, so I keep the per-square range check on `board[sq]` ahead of the call. That way a stray code fails with its square and value instead of reading out of bounds. The king-count and back-rank pawn checks after it stay as they are.

Each test file then needs the include. The moves and position tests drop their local copies in favour of the helper. A test of the helper should confirm that it returns empty for the start position and for parsed FENs, and that it names the field when one is corrupted, such as a flipped key bit or altered material.